The `info` command prints only in Japanese. Its row labels, the yes/no and on/off values, the partition, BPB and boot-sector notes, the "changes refused" line and its help texts are all fixed strings, so users of other languages cannot read it. The human-readable output and the help should follow the user's language. The `--json` output is a different case. Programs parse it, so its texts must stay the same whatever language is active, and it should also give a stable, machine-readable code for why changes are refused. If the image cannot be opened, the error should still appear in the user's language, even with `--json`.

Right now `runInfo` opens the image with `openImage`, builds an `ImageSummary` and prints a fixed table of Japanese label and value pairs. The cluster counts are joined with a literal " クラスタ", and the partition, inferred-BPB, searched-boot-sector and refusal lines are built by streaming pieces of Japanese text together. The JSON branch writes `changesRefused` as a human sentence. Nothing passes through translation, and a program reading the JSON has nothing stable to branch on, only a sentence. The sibling commands (partitions, new, disks) are getting the same treatment with `translate`, `N_` and positional `%1$s` placeholders, so I'll follow that style here.

For the plain output I'll turn the labels into `N_` texts, so the pair type becomes `Text` instead of `std::string`. The values "有効/無効" and "はい/いいえ" go through `translate`, and the composed lines become single templates with numbered arguments. That way a translator can reorder the partition number, offset and size. The cluster phrase needs `translatePlural` keyed on the cluster count, because "N clusters" inflects in many languages. A small lambda keeps the three capacity rows from repeating that call.

The JSON is the harder part. The refusal sentence and whatever else `summarizeImage` produces are probably rendered during summarizing, so translating after the fact won't help. I'll do the summarizing inside a `SourceTexts` scope, which should keep the engine's texts in their source form for the JSON path. The catch is errors. If opening fails inside that scope, the `DiskImageError` carries a source-language message, and that message goes to a person. So on `DiskImageError` I run the summarizing again outside the scope and let its own error propagate, falling back to `throw;` for the original. I prefer this to catching the error and re-translating its message, because I can't count on the error keeping enough structure to be rendered again. Only `DiskImageError` is handled this way. Other exceptions pass through unchanged, which needs a look if any of them carry translated text.

For the machine-readable code, I'll read the refusal straight off the opened image. The volume's `changeRefusal()` comes first; if it has none, I use `file().refusal()`. If the refusal has a specific `reason()`, I emit `reasonCode(reason)`; if its reason is `none`, I emit `kindCode(kind)`. A refusal always yields some code. When there is no refusal, the new field is JSON null, matching how `changesRefused` already handles that case. To return this alongside the summary, a small struct carries the summary plus an optional `string_view`. That relies on the codes from `ErrorCodes.h` having static storage, which I should confirm.

The help strings in `registerInfoCommand` also go through `translate`. This happens at registration time, so the active language has to be settled before commands are registered. That needs checking in the registry setup, though the other commands depend on the same ordering.

Tests should pin several things. Under a non-Japanese locale, the `--json` output still carries the source texts, and `changesRefusedReason` is null for a writable image and holds the expected code for a refused one, both for a volume-level refusal and for a file-level one. With `--json`, opening a broken image reports the error in the active language, not in the source language. The plain output should use translated labels and pick the singular or plural cluster form correctly, including for a count of one. The partition and boot-offset lines should put their arguments in the right positions.